In the main window, some labels can run into the control beside them: the song number label at its widest value reaches the address box, the current-address label can reach its button, and that button can be narrower than its own text. On each sheet, the column headings in the row of the note label can also overlap one another. At larger text scales this looks broken and hides text. Every label should fit beside its neighbour on every sheet, and a window test should keep it that way.

The client area places its widgets at fixed positions for the default size. A label keeps its designed width unless its text asks for more. The song ID label is the clearest case: it shows a number, and at 255 (the widest value `songIdLabel` can give) it grows past the space the layout gave it. The headings above each sheet's columns work the same way. What each of them needs is its `sizeHint` width. When that is wider than the gap before the next widget, the text runs under it.

I want a test in the desktop window suite that measures this directly rather than checking fixed coordinates. For the song ID, it sets the widest label text, calls `adjustSize`, and requires the label's right edge to sit left of `txtAddress`. For `lblCurAddress` and `btnAddress`, it requires the same kind of gap, and it requires the button's `sizeHint` width to fit within its actual width. The sheets are the harder part, because each one shows different headings. The test clicks every button in `sheetGroup`. It collects the visible labels in the client area whose y matches `lblNote`'s, sorts them by x, and requires each label's x plus its `sizeHint` width to stay left of the next label's x. The failure message names the sheet and the offending label, so a break points straight at the layout entry to fix.

The comparisons between the sheet headings are strict, so two headings that only touch still fail, which is what I want. Using `sizeHint` rather than the current width catches labels whose text is clipped as well as those that overflow. The positions in the window layout probably need moving where this test fails. I still need to look at which entries those are.